The text buffer tests only work on systems whose native paths are narrow strings. They hand filesystem paths straight to the buffer's load and save calls, or turn them into text with the path's plain string form. The buffer takes its file names as UTF-8 text, though, and on Windows a path neither converts to that implicitly nor comes out as UTF-8 from its plain string form. Now that the toolkit is meant to run on Windows too, these tests should build there. They should always give the buffer its file names in UTF-8, so they check the same behaviour on every system.

Today the tests rely on std::filesystem::path turning into std::string by itself when passed to TextBuffer::LoadFromFile and SaveToFile. That only compiles where the path's native string type is std::string. In other places they call .string(), which on Windows narrows through the local code page rather than producing UTF-8. The toolkit's convention is that text inside is UTF-8, and the window-position code already goes through toolkit::NativePath to turn a UTF-8 name into a filesystem path. So the tests should go the other way through the same native-path header, converting each path they build to UTF-8 before handing it to the buffer. I prefer that to calling u8string() at each site. In C++20 that yields std::u8string and needs a cast every time, while one helper keeps the rule in a single place next to its inverse.

The failure test needs the most care. It compares e.what() against "ﾌｧｲﾙ " + missing + " は開けません", so the name it builds has to be byte-for-byte the UTF-8 text the toolkit puts into the message. If the temporary folder held non-ASCII characters, a code-page string would make that comparison fail on Windows even when the buffer behaves correctly. The same goes for the missing-folder name and for the directory used as a blocked target, which must still raise EFCreateError on save and EFOpenError on load. Calls that stay on the filesystem side, such as ReadBytes, std::ofstream and fs::create_directories, can keep taking fs::path as they are.

What the tests should pin down stays the same: where lines are split, CRLF on save, and that the error messages name the file. The conversion is only at the boundary. A later test with a non-ASCII file name would probably be worth adding to check the round trip itself, but that still needs a look at how the temporary folder is chosen.